When ZUK starts where the session sets no XDG_RUNTIME_DIR, as in a root shell or a service, Qt warns at startup and falls back to a shared default location. The program should instead use a runtime folder private to its own user.

Today the app object is built in main with no thought for XDG_RUNTIME_DIR, so Qt finds the variable empty, prints its warning and picks its own default. The fix has to happen before that object exists, because Qt reads the variable while it starts up. So I add useRuntimeFolder to ui::App, declare it in the header, and call it as the first line of main, before GuardedApplication. If the variable is already set, it does nothing and the session's choice stands.

Otherwise I build a per-uid folder under QDir::tempPath() and try mkdir with mode 0700. The call may fail because the folder already exists, so I don't check its result. What matters is a later lstat: the path must be a real directory, owned by getuid(), with no group or other bits set. If any check fails, I leave the variable unset and Qt's default applies as before. Tests should cover an already-set variable, a fresh folder, and a pre-existing folder with the wrong owner, mode or type.